Property-list files that anyone could have placed, such as project metadata and stored dictionaries, are read with no regard to their size or type. A FIFO can hang the reader, a device can be read, and a huge file gets loaded whole. These files should be read only when they are regular files within a size bound. Errors must still name the file, and the binary-format check must no longer open the file a second time.

Today the plist readFile reads the whole file through foundation::readFile and passes the bytes to parse. When parsing fails, it wraps the result in a Cocoa corrupt-format error that names the path. Because reading and parsing are joined, a caller that wants to read with its own limits cannot get that error. The stored-dictionary reader also reopens the file with an ifstream just to look for the binary header. That is a second open of a path that may have changed in between.

So I am splitting readFile. It keeps the read, and a new parseFileContents takes the path and bytes already read and turns parse failures into the same named error. I am also exposing isBinary on bytes so callers test the buffer they already hold. Callers then pair readRegularFile with these. ENOENT must still mean "no dictionary". Tests should pin that the corrupt-format error still carries the path, and that isBinary agrees with parse's choice of parser.